Across the shell, a value that describes a window or tray icon yet to be built is called `spec` in parameters, struct fields and the menu binding. Maintainers want it called `recipe` instead, so the code reads consistently wherever such a description is passed, stored or read. The same rename applies to the window entries in the configuration, which code then reads as `.recipe`. The type names `WindowSpec` and `TrayIconSpec` stay as they are, and nothing about how windows, tray icons or their menus behave should change.

In the tray file, `build_menu` takes a `TrayIconSpec& spec` and walks `spec.menu`, creating one GTK menu item per entry. For each item it allocates a `MenuBinding` holding the item id, a pointer named `spec`, and the `AppHandle`. The "activate" handler calls `b->spec->on_menu_event` when it is set, and the closure's destroy notifier deletes the binding. `StatusIconTray` and `IndicatorTray` each take `TrayIconSpec spec` by value and move it into `m_spec`. `GtkTray::create` forwards `spec` to one of the two, depending on `status_notifier_host_present()`.

Nothing here is broken. What is needed is one name for these build descriptions, and I use `recipe` throughout. The declaration of `GtkTray::create` in its header is renamed together with its definition. The `ShellApp::create_tray_icon` and `AppHandle::create_window` interfaces and their implementations are renamed as well: the GTK app, the headless app and the test fakes. The window field also becomes `recipe`, both in `AppWindow` and in `HeadlessApp::Window`, and for the config window entry the test builder reads `context.config.windows.at(0).recipe.label`. So the config struct's field has to be renamed too, and I still need to check every other reader of it.

I am deliberately keeping the type names `TrayIconSpec` and `WindowSpec`. Renaming the types would touch far more code for no gain in this step. I also keep the private members `m_spec` in the two tray classes. They are internal storage rather than the parameter or binding field, and leaving them avoids churn. The cost is that the constructor reads `m_spec(std::move(recipe))`, which is slightly mixed but clear.

The details are mostly about not missing a use. The lambda inside `g_signal_connect_data` reaches the pointer through `b->`, so the `MenuBinding` field rename has to be mirrored there. `MenuBinding` is brace-initialised by position, as `{item.id, &recipe, &app}`, so the member order must stay as it is. The same goes for `HeadlessApp::Window{recipe, visible, false, false}`, where the first member is the renamed one. Overriding functions only need matching types, not parameter names, so a missed parameter would still compile. I should therefore search for every remaining `spec` identifier rather than rely on the build to find them. Fields, on the other hand, fail loudly if any reader is left behind.

For testing, behaviour should be identical. The existing tests should build and pass unchanged apart from the renamed accessors. The important checks are that `RecordingBuilder` still records "run " followed by the first window's label, that `HeadlessApp::create_window` still rejects a duplicate label with the same message, and that `FakeShellApp::create_tray_icon` still stores the moved value and hands out ids of the form "tray-" plus the count. A menu activation test, if one exists, should still reach `on_menu_event` with the item id.